On some desktops the session bus starts a notification daemon that cannot serve us and exits at once. The reminder code then asks it again on every tick of the minute before a reminder and again on every reminder, so the bus keeps relaunching it. A notice whose service did not answer in time is also still sent late. Each reminder should ask the service once and post once, and treat any failure as "no service", so its sound plays at once. A failing service should be left alone for a growing while. Every call should wait a second at most.

Today the notifier keeps `m_askingCapabilities`, `m_capabilitiesFailed`, `m_noService` and `m_askAgain`. `prepare()` asks for capabilities on every tick unless `m_noService` is set. That flag is set only for `ServiceUnknown`. `post()` asks again whenever capabilities are missing, and plays the sound early only if an earlier question failed. A service the bus activates and that then dies, or one that times out, yields some other error. So every tick and every reminder sends `GetCapabilities` again, and with auto-start on, the bus launches the broken daemon anew each time. A slow answer is also still followed by a notice, which is why the test expects the notice "sent all the same".

I want a pause after any failure instead of a list of error types. It starts at a minute and doubles to at most an hour, tracked by a deadline timer and a failure count. `mayCall()` answers whether we are out of the pause. `post()` sends `noService` at once while paused. `prepare()` asks only when nothing is under way and we may call. All failure handling goes through one `failed()`, which releases the waiting reminders to their own sound and sets the pause. It also notes whether the failure was plain absence, meaning `ServiceUnknown` or `NameHasNoOwner`. In that case a service that takes the name later may be asked at once, probably from `ownerChanged`. The one-second timeout applies to every call, not only capabilities, so it becomes `callTimeout`. I also need to check that a success resets the failure count.

Replacing `m_askAgain` needs care. A question that timed out has already been counted as failed, but its answer may still arrive, and so may one sent before the owner changed. Numbering each question (`m_asking`, `m_lastAsk`) and ignoring any answer that is not the current one covers both cases. It is simpler than flags that defer a re-ask. `notifyAnswered` probably needs the same care, so a late reply does not post a notice that was already given up on. The tray's synchronous `IsStatusNotifierHostRegistered` read can block start-up and activate the watcher in the same way. It should become asynchronous, with auto-start off.

Tests should pin down four things. A service that appears after a failure gets the next reminder's notice but is asked for capabilities only once, and the reminder already on show is not sent late. A service that never answers delays the sound by at most a second, receives no late notice, and the next reminder plays its sound at once. A service that goes away while it is being asked is not started again on every tick. The existing tests with no session bus and no service should still play the sound and report the problem only once.